When measuring begins in a load test while the encoder is already partway through a lift, the rest of that lift is counted as a repetition. Only lifts started from rest while measuring should count. The partial movement yields a false, short repetition.

Today `measuring` is a plain public bool. While it is false, `onFrame` only copies each encoder word into `track.previousWord` and returns. So when the window's choices become complete and measuring is switched on in the middle of a movement, the first measured frame continues from a word that belongs to the same stream. The ongoing lift is then treated as if its start had been seen. What's missing is any memory that the encoder was moving while unmeasured.

I'll add a `movedUnmeasured` flag to `EncoderTrack`. `onFrame` sets it whenever an unmeasured word differs from the previous one. I'll also add `setMeasuring(bool)`. When it turns measuring on and that flag is set, it calls `resumeFollowing()` and puts `track.resync` at `GapResync::UntilStill`, the same path a change of choice already uses. That reuses the existing resynchronisation logic rather than inventing a separate skip mode. Callers that assign `measuring` directly probably need to move to `setMeasuring` and still need a look. The test should start measuring mid-lift, find nothing recorded for the remainder, and then find the next lift from rest measured whole, with the right displacement.